`varo-link help wifi` does not show the wifi command's help today. Users expect `help COMMAND` to work the same as `COMMAND --help`, as git and most tools with subcommands do, and they expect it whether or not link options such as `--link` come first. A bare `help` should print the general usage. `help` followed by a name that is not a command should fail with a usage error that names the word.

Right now link_options_parse passes argc/argv directly to CLI11. That means `help` is handled as an ordinary word and never becomes a request for help. I plan to rewrite the word list before parsing. I walk past the options that take a value (--link, --port, --flow, --baud, --timeout) together with their values, and skip any other dash option. If the first positional word is `help`, I drop it and append `--help`. Doing it this way means CLI11 still produces every help page, including the help for nested subcommands like `wifi connect`, so I don't need to write a separate printer. If the word after `help` names no entry in link_commands(), I print a one-line error naming it plus the usage line, set the exit status to kLinkExitUsage, and return false. A bare `help` needs no such check. CLI11 takes the vector in reverse order, so I reverse it before calling parse.

The test cases in this file should cover `help wifi`, `help wifi connect`, `help` placed after `--link unix:/tmp/a`, a bare `help`, and `help nosuch`. Each case should check that the command does not run, the exit status, and that the expected text appears on stdout, or on stderr when the command is refused.